The overview comment at the top of the card list controller describes grouping and the fatal programming errors. It says nothing about the commands the list carries out. A reader has to search the whole file to learn what the list does. The comment should gain a short summary of those commands and of the roles the list plays for its collaborators.

The file-level comment describes how the list shows a group and finds it again after the statistics change. It also lists which misuses stop the program through fatalError. It is silent on the commands, and those make up most of the controller. I am adding one paragraph named "Commands" between those two parts. It covers adding study and topic cards, with the warning past 1000 study cards or 200 MB of file. It covers starting the study screen, the multiple-choice test and listening. It covers preparing segues, configuring the editor beside the list, and moving selected cards into a topic but never into a selected topic's own subtree. It also covers sharing the deck file, the conflict warning, and renaming the deck file through _renameDocumentToNewName.

Every claim should match behaviour the tests already pin down. The soft-limit test fixes the 1000-card boundary, the file-size boundary at 209715200 bytes, and the rule that the card count wins when both are past. The rename tests show a title edit moving the file. The other changes are formatting only, so this is purely a documentation change. No behaviour changes, and no new test is needed.